The test display records what each standings form showed, but only the money displays, not the ranking. A test cannot check which players the form listed, in what order, or with which totals and rounds won. The ranking it reads can change right after the form closes, so checking afterwards is too late. Tests need to see the ranking exactly as it stood when each standings form appeared.

When the rules show standings, the recording display notes a line, appends the shown standings, and appends the current money displays to moneyAtStandings. Nothing records the ranking, because the real form reads it from the game state (Rangliste) and not from what the observer gets. So the recorder needs a way to reach that state. I could widen the observer call to pass the ranking along, but that would change the interface every display has to implement, only for a test's sake. A better fit is a plain pointer to the GameState that a test sets, rankingSource. At each standings show, the recorder copies entries 1 through SpielerAnzahl of Rangliste into a small row type holding name, Gesamtgeld and GewonneneRunden, and stores them in rankingAtStandings. That needs the gamestate header.

Edge cases: if a test never sets the source, the recorder still pushes an empty ranking, so the indexes of rankingAtStandings stay aligned with standings and moneyAtStandings. The copy counts only active players. Since the state can be reset by a new game, the pointer must point at the game's live state and not at a copy. The Rounds test sets display.rankingSource = &state() before starting the game. A test should then check that the ranking at the first standings lists the round winner with its bonus included, in rule order.